A ReplacingFile always registers its temporary file with the process-wide signal guard. That guard holds only one file at a time, for one thread. Callers that keep several replacing files open, or use them from more than one thread, need a way to skip the guard and clean up the temporary themselves when a signal arrives.

Right now `open` calls `guard(temporary_)` as soon as mkostemp has made the temporary. `commit` and `abandon` call `unguard()` after they clear `temporary_`. The guard keeps one file for one thread. If a second ReplacingFile opens, it probably replaces the first registration, and an unguard from either object then clears the guard for the other. So the single-guard design conflicts with any use of more than one file, or more than one thread. Making the guard hold many files would be a larger change to shared signal-handling code, and I would rather not touch that.

Instead I make guarding a constructor choice. The default is true, so existing callers keep today's behaviour. The constructor is explicit, so a plain bool never turns into a ReplacingFile by accident. The flag is stored in `guard_signals_`, and every guard and unguard call checks it. That keeps each unguard paired with its guard, including the abandon path the destructor runs. A test should check that an unguarded instance leaves an already-guarded file registered across open, commit and abandon. It should also check that the default instance still guards and unguards as before.